The access specifiers in the CSideBanner class declaration are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes the formatter without churn.

CSideBanner's public, protected and private labels each carry a single leading space. That is the layout a formatter gives when its access-modifier offset is -1 against a two-space indent. The project's style probably wants these labels at column zero relative to the class, which an offset of -2 would produce. This is purely cosmetic. The members, their order and their access levels stay exactly as they are, so the Q_OBJECT macro, the virtual Draw hooks, paintEvent, eventFilter and the private helpers such as BandRect and FlatSize keep their behaviour.

I am moving the three labels by hand instead of reformatting the whole file, so that unrelated lines stay untouched and the change stays easy to review. It still needs checking whether the formatter configuration or other headers should change along with it. Since nothing semantic changes, no test needs to pin anything down. A clean build and a formatter check that reports no differences are enough.